Two capture tests each open the kept-capture directory, filter for ".cap" files and read every file into a string, using nearly the same block of loop code. Any fix to the filtering or reading has to be made twice, and the copies can drift apart. Each test should go through the kept captures, name and full text, from a single shared place in the test file. A missing or empty capture directory must still make each test fail. Everything else both tests check, and how strictly they check it, should stay as it is.

Right now both `KeptCapturesParseAndCarryExpectations` and `SimulatorCapturesAreWhatTheirSourceWrites` call `opendir(VYR_CAPTURE_DIR)` and assert that the result is non-null. Each then loops over `readdir` and skips any name shorter than five characters or not ending in ".cap". It reads the file into a `std::stringstream` and works on `text.str()`. The first test also keeps a full path so it can build the matching ".expected" name from it, and it counts the files it sees. The second test counts only the captures whose source begins with the simulator command. Both close the directory when they finish.

My plan is a helper in the anonymous namespace, next to `optionsFrom`. It returns a vector of (file name, text) pairs and runs the same filter and read exactly as they stand, so what counts as a kept capture does not change. Both tests then loop over its result with structured bindings and pass `text.c_str()` to `parseCapture`. An iterator or callback would avoid holding every file in memory at once. But there are probably not many captures, and a plain vector keeps the two test bodies simplest. That means eager loading is fine here.

The tricky part is what happens when the directory is missing. Inside a helper that returns a value, `ASSERT_NE` cannot be used directly, so when `opendir` fails the helper simply returns an empty vector. The failure then has to be caught in each test instead. In the first test I replace the trailing `EXPECT_GT(seen, 0)` with `EXPECT_FALSE(kept.empty())` placed before the loop. That check catches both a missing directory and a directory with no ".cap" files, the same way the old assert and count did. In the second test, `EXPECT_GT(seen, 0)` is already at the end. With an empty list the loop does nothing, `seen` stays 0, and that check fails. Both tests therefore still fail in the case that matters, though the message no longer mentions the null directory.

The ".expected" path in the first test used to be built by cutting the ".cap" suffix off the full path. Now I build it from `VYR_CAPTURE_DIR`, a slash, and the name minus its last four characters, which gives the same string. The final comparison in the second test switches from `text.str()` to `text` itself, because the helper already returns strings. The `closedir` calls leave the tests, and the helper closes the directory itself after the loop. On the early return it never opened one, so nothing leaks.

The order stays whatever `readdir` gives, as before, and no test relies on the order. Names that are exactly ".cap" or shorter are still skipped by the size check. If a ".cap" file cannot be opened, the helper still adds it with empty text, just as the old loop read an empty stream. The parse check will then flag it under its name, which is better than dropping it without notice. I keep the `static Capture` and the error buffers as they are.

No new test is needed, because this is a restructuring and both existing tests cover the helper. What they must keep pinning down: every kept capture parses, has samples and a source, and has a matching ".expected" file. Every capture generated by the simulator must match byte for byte what `generateCapture` produces for its recorded command. And both tests must still fail when no captures are found. I'll run the test binary and check that the same captures are covered as before.